Large files written through the atomic output path all go through the page cache, which pushes out memory other processes are using even though the data is never read back. Where the file system allows it, these writes should skip the cache. They should still run in the background, and the data should not be copied again on its way to disk. To make that possible, the shared block pipeline that hands buffered bytes to worker threads must provide buffers whose start address meets the disk's alignment rules. Its behaviour toward producers and consumers should otherwise stay the same.

Today each Block in BlockPipeline holds a std::vector<uint8_t> that the constructor resizes to block_size. feed, acquire and submit read the block's capacity from bytes.size(), and feed, acquire and run_consumer read its data from bytes.data(). A vector's storage is aligned only as far as the default allocator guarantees, which is far below a page. A direct-I/O writer needs its buffer to begin on an aligned boundary, and it also needs aligned lengths and offsets. So a consumer that wants to pass a block straight to the disk cannot rely on these buffers. It would have to copy each block into aligned memory, and that defeats the purpose.

I plan to give each block page-aligned storage, with a kBlockAlignment of 4096. One option is to keep the vector and give it an aligned allocator. Another is to use aligned operator new. I prefer std::aligned_alloc held in a unique_ptr with a small deleter that calls std::free. It keeps the Block struct simple, it stays movable, and it avoids writing an allocator type. aligned_alloc expects a size that is a whole number of alignment units, so I round the allocation up to a multiple of 4096. If it returns null, I throw std::bad_alloc, as a failed resize would have.

A unique_ptr does not carry a length, so I keep the block size in a new m_block_size member. I declare it before m_blocks so the initialiser list runs in that order. Every use of bytes.size() then becomes m_block_size. This matters in acquire: the span it returns must be the requested block size, not the rounded-up allocation, so producers see the same capacity as before. I also clamp the block size to at least 1. I am not certain what a zero size did before, but feed could probably never make progress through an empty block, and a zero-byte aligned_alloc is not worth the risk. The header needs <memory> and the AlignedFree declaration. The page-aligned guarantee belongs in the class comment, because the direct-write consumer will depend on it.

Tests should check that the pointer each consumer receives is a multiple of 4096. They should cover a block size that is not a multiple of 4096, which must still deliver exactly the fed bytes, in order. They should confirm that acquire returns a span whose size equals the block size. They should also check that submit still clamps the used count to that size.